The test helpers that build in-memory PCX and TGA images append fixed byte tables onto vectors in a way the compiler probably flags with warnings, which get in the way of a clean build. The helpers should produce exactly the same bytes as today, written so that the build stays quiet, without changing what the image tests check.

PcxBytes fills a header into B, then appends six run-length bytes (0, 1, 2, 3, 0xC4, 4) from a local array with a range insert, then the palette marker 12 and a palette. TgaBytes starts from an 18-byte header vector and range-inserts a 12-byte pixel array: blue and green on the bottom row, red and white on the top, in B, G, R order. I think the range insert of a small stack array into a vector is the likely cause of the optimiser's warning, much as the string assignments from literals elsewhere seem to be, which are becoming single-character push_back calls. I could silence the warning with a pragma, but that hides it for the whole file. A plain loop avoids the pattern and reads just as clearly. For TGA the array isn't needed at all: one brace list holding the header and both pixel rows, with the comments kept, returns the same 30 bytes.

The bytes must not move. The run data must still sit right before the marker, and the TGA pixels must follow the header directly. The existing PCX and TGA decode tests should still pass unchanged and pin down both helpers. Any other callers of these helpers probably need nothing new.